The sound system source files pull the entire `sound` namespace into file scope with a using-directive. That makes it unclear which names belong to that namespace and which are members of SoundSystem or come from OpenAL. It also invites name clashes as the namespace grows. The references to helpers, tables and constants from that namespace should be written out explicitly, with behaviour left exactly as it is.

Right now each SoundSystem implementation file opens with `using namespace sound;`. Unqualified names like `kEffectCount`, `kEffects`, `EffectEntry`, `setSourceGain`, `SlotGains`, `musicSlotGains`, `MixState`, `MixTick`, `kEngineLoop` and `kVoiceGainFactor` resolve silently into that namespace. In member functions like `loadEffects` or `update`, a reader can't tell at a glance whether `setSourceGain` is a member, a free helper or an AL call. A future member or macro with the same name could shadow or collide with it. I'll drop the directive and prefix every use with `sound::`.

I prefer this over narrower using-declarations per name: the explicit prefix documents the origin at each call site, and the set of names is small. The anonymous-namespace `validEntry` needs the prefix too, since it compares against `kEffectCount`. AL functions and SoundSystem members stay unqualified. The music and mix file needs the same treatment, and any other file that relies on the directive probably needs a look, because removing it turns each missed name into a compile error. That is the useful failure mode here. Behaviour shouldn't change at all, so the build is the main check. Existing playback and volume tests should pass unchanged, confirming that the effect gains, crossfade slot gains and engine-loop ducking still come out the same.